Pressing Ctrl-Z while Velmor runs in a terminal does not hand the terminal back properly, and the screen comes back stale after `fg`. Ctrl-Z should stop Velmor cleanly and give the user a normal shell. On continue, Velmor should redraw at the current terminal size.

Today the terminal backend builds `TerminalSignals` before the screen so that ncurses leaves the stop signals and SIGWINCH to us. `handleSignals` only throws `StopRequested` for a stop signal or redraws after a resize. Ctrl-Z is not among the signals caught. I plan to construct `signals_` with `Suspension::Caught` so that SIGTSTP is ours as well. A new private `suspend(Machine&)` gives the screen back, then stops the process until SIGCONT, then takes the screen again and redraws through `redrawAfterResize`, since the size may have changed while we were stopped. If SIGCONT arrives without our own suspend, because someone else sent SIGSTOP, `handleSignals` also resumes and redraws.

One edge case matters. A stop signal can arrive while we are stopped, for example the SIGHUP that comes with SIGCONT when the terminal closes. In that case we must throw `StopRequested` and leave the terminal as it was given back, not resume. The comment on `wait` changes because the set of stop signals is now broader. Tests should run under a job-control shell and check stop, continue and redraw, and also SIGHUP while stopped.